The Overview page of the convert dialog shows stream details with awkward text. The captions put a space before the colon ("Duration :", "Bitrate :", "File report :"). The values use nonstandard units such as "48 KHz" and "448 KBps". The sample rate, bitrate, dynamic range and dialogue level should read with proper unit notation, for example "48 kHz" and "448 kbit/s", and should match what the Create and Demux dialogs now show. The captions should drop the stray space before the colon. This matters because these labels face the user, and the same quantity should look the same everywhere in the app.

Right now the Overview page builds its caption column from a static kLines table of seven id/caption pairs. Every caption ends in " :", and the report label is "File report :". ShowStream copies lines.duration, lines.sampleRate and lines.bitRate straight into the value labels with QString::fromStdString. ShowGainWords does the same for dynamicRange, unless it is empty, in which case it shows a translated "None in the stream", and it also copies dialogue directly. Whatever unit spelling the core emits therefore reaches the screen untouched. The convert dialog test currently expects exactly that spelling: "48 KHz" and "448 KBps".

The wanted spelling is "kHz" and "kbit/s". The Create dialog is moving to shared helpers from a units header: KbitPerSecond for its bitrate combo and Hertz for its sample-rate combo. The Demux dialog includes that header too. I want the Overview page to use the same source of truth. The strings here arrive already formatted from the core, not as numbers. So the right tool is a pass that rewrites unit tokens in an existing string, LocalizeUnits, applied to each value that carries a unit.

Rewriting the core formatters instead would also change the console host's output, which the tests compare against in places. Doing the localization at the GUI edge keeps the core stable. Splitting the numbers back out in this page would duplicate logic that belongs in the units module. The channels value already goes through Tr, so I leave it alone. Duration carries no unit token that needs rewriting here, so it stays plain.

For edge cases, the empty dynamic range still falls through to the "None in the stream" branch, and I must not wrap that branch. If sample rate or bitrate is empty, LocalizeUnits should return an empty string unchanged; I need to check that in its implementation. Dialogue levels and dynamic ranges probably carry "dB" tokens, and I need to confirm LocalizeUnits passes them through correctly. The caption fixes are plain literal edits across the kLines table and reportLabel_. They line up with the same colon cleanup in the Demux and Create dialogs. Any translation catalogs keyed on the old " :" strings will need updating.

The convert dialog test should pin the displayed sample rate to "48 kHz" and the bitrate to "448 kbit/s" for the sample AC-3 file. Its other expectations also move: channels become "3/2 + LFE (5.1)" and duration now has a clock form containing ":". Those two come from other changes, but the test has to reflect them together.